The document class is doing too much. It stores scratch strings that exist only so the C API can hand stable pointers back to callers. Process-wide settings also still live under the document directory. I want the document to hold only document state, with API-return buffers kept elsewhere. Callers of KVZGetDocumentXMLW/A must see the same results and pointer lifetimes.

Today KVZGetDocumentXMLW serializes through doc->GetXml into a local UString. It then moves that string into the document's m_xmlText.wide and returns its c_str(). KVZGetDocumentXMLA calls the wide variant and converts with ApiWideToAnsi into m_xmlText.ansi. Both returned pointers therefore live until the next such call on the document. That ties an API convenience to the engine's document type. The object that doc names here already has its own boolean check and a dereference to the document, so it is probably the registry's per-handle entry. That makes it the natural owner of the text buffers, reached through a Texts() accessor. A static or thread-local buffer would break lifetimes across handles.

Pointer lifetime must stay per handle and last until the next call on that handle. The ANSI path must still reuse the wide buffer filled by the inner call. Error codes 1 and 2 stay unchanged. global_info.h moves to engine/env, so every includer needs updating, and printing helpers are moving out of the document too. A test should check that XML returned for two handles stays distinct and valid.